Three of the main window's project commands do nothing today. Command "4" should open the project's style sheet (adv.css) in the room editor, and command "8" should open the compile-and-distribute dialog. The single-file compile, reached from Image20 and UnicoFile, is an empty stub. All three are placeholders and need to work. The single-file build should write its output, warn with a message when the compile fails, and open index.htm in the browser when that is asked for and allowed. These are everyday authoring steps, and while they are missing a user cannot style or ship a project.

In runCommand, the branches for "4" and "8" hold only comments, and runSingleFile discards its openBrowser argument and returns. The other pieces now exist: the compile dialog, the single-file compiler and a room editor that has a restricted mode. So the work is to wire them into the main window. The window already tracks its children with QPointer members, and the dialog should be tracked the same way.

For command "8" I add a compile_ pointer, a compileDialog() accessor and openCompileDialogFresh(), following the openXFresh pattern. It closes any dialog already open, then creates the dialog, adds it as a child and calls its load(). openEditorFresh returns null when the open editor refuses to close, and I treat the dialog the same way: if closeChild fails, I return nullptr. openStartPageFresh ignores that result, but I don't copy it. The addChild cleanup must also clear compile_ when its frame is destroyed, or the pointer would point at nothing. QPointer already nulls itself, but the explicit line keeps it consistent with the other children. The command only opens the dialog when a manager is loaded, because the dialog disables the manager and its option 2 goes through it.

Command "4" reuses the room editor rather than a separate window. editStyleSheet opens a fresh editor and stops if the old one refuses to close. It hides the manager, copies Percorso, sets Nome to "adv.css" and calls setRestricted(true, 9), since the editor's header already lists adv.css as a restricted-mode file. Apri presumably loads the file on its first tick after Nome is set, but I still need to check that the timer starts only after these assignments.

runSingleFile needs a manager and returns without one. It clears Text1 and sets Check1 from the project's skip_start_page field, because every compile takes that flag from the project file. It then calls compile_single_file with the room numbers and the home output folder. A failed report produces a warning through context_.prompts, using compile_failure_message. The browser opens only when openBrowser is true, NoBrowser is empty and index.htm really exists. The existence check also covers a failed compile that left no output.

Tests should check four things. Command "8" without a project does nothing. A second "8" replaces the dialog, and compileDialog() goes null when the dialog closes. Command "4" gives a restricted editor on adv.css at 9 points with the manager hidden. UnicoFile with a broken project shows one warning and opens no document, and a successful run with NoBrowser set writes index.htm but opens nothing.